The live copy writes every received event to its log file but cannot pass events on to anything else. Operators want logged events forwarded to the targets configured in the profile's [Forward] section. They also want the window to show how many events failed to forward, and why, next to the existing lost count. A history copy should never forward anything.

Right now takeEvent builds an EventRecord, hands it to takeRecord, and drops it. finishBatch grows the columns, appends m_logBatch to m_log, then shows the lost count and schedules a refresh. To forward, I collect each batch's records with their sender address into m_forwardBatch. At the end of finishBatch, after the log append, I hand the batch off through an eventsLogged signal as a shared_ptr to a const vector, so a receiver can keep it without copying. Using a signal keeps the window unaware of the forwarder, which main wires up only for the live copy. I gather the events only when not in historyMode and when isSignalConnected reports a listener, so with nothing connected there are no per-event copies. The record is moved in after takeRecord is done with it. I emit only for a non-empty batch, so the signal doesn't fire with nothing in it.

For the count, showNotForwarded just passes the count and the targets text on to m_ui, like showLost does. Tests should pin down that the log already holds the batch when the signal fires, that each sender address comes through, and that a history copy hands on nothing. They should also check the label's "1,234 not forwarded" text, its tool tip, and that it hides at zero.